The file tab and the data tab are still wired straight into the main window. Their widgets and handlers (folder box, drive, folder and file lists, the layout spin boxes, the apply-and-load button) are all members of the main window class. The contour and axes tabs already have controllers of their own, so the main window is larger than it needs to be, and its tests depend on those member fields. I want both tabs split out the same way, with unchanged behaviour. The tests should keep checking the same behaviour without relying on where the widgets are stored.

Right now MainWindow holds the file tab's PCNameBox, driveBox, folderList, fileList and menu actions as public members. It also holds the data tab's ZCountBox, the other spin boxes, the separator radio buttons, the vector combos and applyLayoutButton. The tab pages FileTab and DataTab are member pointers too, and SetFolder, SelectFile, PCNameBoxKeyDown, applyLayoutAndLoad and the other handlers are MainWindow methods. The tests here use all of these directly: m.ZCountBox->value(), m.fileList->clearSelection(), m.applyLayoutButton->click(), m.PCNameBox and m.folderList in the folder test, and a comparison against m.FileTab.

When those two tabs move into controllers of their own, the fields are no longer on MainWindow and every one of those expressions stops compiling. I could make the tests reach into the new controllers through the fileTab() and dataTab() accessors. That would tie each test to whichever class owns a widget today, and the ownership is exactly what this work moves around. The other tests already use Control<T>(m, "name") to find a widget by its object name, for example the "GrayMap2" radio button and the "Shape1" swatch. I'll use the same helper. Those names are what the form defines, and they stay fixed whichever C++ object holds the pointer.

That makes the object names the contract. The folder box is "PCNameBox", the file list "FileListBox1", the folder list "DirectoryListBox1", the load button "Button1", and the spin box "ZCountBox". The page I compare against tabPages->currentWidget() is "FileTab". The new controllers must give their widgets exactly these names, and probably each name has to be unique under the main window, or the lookup could find the wrong widget. "Button1" is unclear as a name, but the profile window test also clicks that button to reload, so both tests must resolve to the same button.

In the folder test I'll fetch the line edit and the two lists once into locals, rather than looking them up on every use. That keeps the loops readable. The lists can be const pointers, since the test only reads count() and item(k)->text(). CurrentFolder() stays on MainWindow but becomes out of line, probably because it now asks the file tab. The final check against QDir(...).canonicalPath() still applies unchanged. m.tabPages, m.view_, m.xscalebox and the display-tab controls stay MainWindow members, so those lines don't change.

Outside this file, the header loses the file and data tab fields and handlers, forward-declares the two controllers and adds their accessors. The header comment should name the file tab's controller source instead of FileTab.cpp. The start-settings test (ZCountBox, PCNameBox) and the profile-window test (FormulaBox, FormulaList, FormulaButton, FormulaDelButton, Button1) move to the same lookup. Any remaining callers of SetFolder or SelectFile also need a look, since those leave MainWindow.

The tests should pin down behaviour, not structure. Settings keywords still set the layout box to 100. Loading with nothing selected warns "ファイルが選択されていません" and switches to the file page. A folder typed into the box and confirmed with Return fills the file list with a.dat and b.txt but not c.csv, lists the "sub" folder, and leaves no pending edit. A folder that does not exist gives exactly one warning, keeps the edit pending, and leaves the current folder where it was.